Taking a frame range from an MPEG-TS input goes wrong today. The container seeks by time and does not land on a key frame, so the piece starts wrongly. When a container cannot seek exactly to a key frame, the wanted behaviour is to decode from the first frame and say so in one line. Requested frames must still come out right.

For a range that does not start at 0, SeekToRange scans the frames into a FrameIndex and finds the key frame before the range with KeyBefore. It then calls reader.Seek on that key's time and numbers frames by time stamps with NumberBy. This assumes the container lands on that key frame. MPEG-TS seeks by time to no key frame in particular, so the numbering and the decode are off. Only a missing time stamp sends the code to its fallback of decoding from the start. I will add a reader call, SeekToKey. It seeks backward, reads the next video packet and checks that it is a key frame with a pts at or before the target. It then repeats the seek and reports success. A failed check leaves the reader anywhere, so it can't be reused.

For that reason I will replace SeekToRange with OpenAtRange. It returns a fresh reader when it falls back, and ApplyVideo builds its writer after opening. The stderr line names the cause: missing time stamps, or a container that cannot seek exactly to a key frame. The test remuxes to .ts, takes frames 17-25 and checks for the "decoding from the first frame to reach frame 17" line. It also checks that the output equals whole-run frames 17 through 25.